When a chart runs to its end after one of its statements failed, the status line still says just "Finished.", exactly as after a clean run. The console does print an "Error at node …" line, but the run carried on with the variables as they were, so what it printed afterwards may be an old result, such as a turnover left over from the previous run. The status should say that the run finished with errors, how many statements failed, and where the first one was, so nobody takes a stale result for a fresh one.

Today the window decides the status text itself in RunConsoleWindow::commandDone. It switches on the session state and maps Finished to a plain "Finished.", whatever happened during the run. Failures only reach the console, as "Error at node N \"Title\": …" lines. The run does not stop on them: a failed statement keeps the variables unchanged and the run goes on. In the example chart in these tests, answering "abc" or "50,5" in the "C" locale still prints "Target met: 1250" from the earlier run, and the status reads exactly as it does after the clean run with 50.

The session is the right owner for this, not the window. It already sees every StepResult, both in stepOnce and after takeAnswer, so it can add up the failed statements and remember the first node and its title. It can then build the whole status text, and the window just shows it unless a notice overrides it. The counters have to be cleared when a run begins and on reset, because the status should say "with errors" until the next run starts. An answer the engine refuses never reaches the counting, since keepWaiting returns first, so a refused answer keeps the waiting text and adds nothing to the count.

For wording, I want "Finished with errors: 1 statement failed, at node 3 \"Process\"." for a single failure. With more than one it becomes "2 statements failed, the first at node 2 \"Output\"." Several errors inside one statement count as one statement. The session tests cover that, along with a loop that fails on every turn.

In these chart tests the expectations have to follow. The fixture gets a withErrors string for the example chart, whose failure is at node 3 "Process". In AFailedStatementIsNamedBeforeTheOldResult the expected status now depends on the answer: only "50" finishes plainly, and every other answer finishes with errors. I'll hoist that comparison into a `fails` flag, so the status check and the expected console text use the same condition. AFailedFirstOutputDoesNotRepeatThePrompt divides by zero at node 3 "Output", so its expected status names that node instead. In StepAndRunWaitWhileTheAnswerBoxIsEmpty the empty answer is no number and the turnover cannot be computed, so that run now finishes with errors too. Leaving "Finished." there would make the test assert the misleading text.

What the tests pin down: the exact status text for failed and clean runs, driven by real keys; that the console text stays as before; and, in the console tests elsewhere, that the status outlasts Stop, is replaced by "Finished." on a clean next run, and returns to the ready text on Reset.